The hinge box record already carries text meant to go under the box: the text itself, its font, its size and its mark. Today no build ever puts that text on the base. The base plate should carry it, engraved or scored in the middle, and it should be left out with a note when it cannot be placed. Missing characters should be reported, and the text should appear the same way in layouts, fit-to-sheets scaling and randomised boxes.

Right now `computeModel` takes only the `BoxParams`. A `Plate` holds slots, band cuts, score lines, a label and a hole or rim, but it has nothing that can carry filled areas. Setting text needs fonts, and the fonts live in a library that loads each font the first time it is used and then keeps it. The model should not own that library. So I add a small `BuildContext` that holds a non-const `text::FontLibrary*`, forward-declared to keep the header light. It defaults to empty, so `computeModel(p)` callers keep compiling and get a note saying there are no fonts. I prefer this to a global font registry because the caller stays in control of the fonts and tests stay deterministic.

The base plate gets an `engrave` vector of polygons, outer outlines and holes together, filled even-odd, and `platePart` copies it through. The model also records `baseTextMissing` from the engine. The builder needs several checks. It skips the text on a cap shell and when the text is blank. It leaves the text out when the base has a hole or rim, when there are no fonts, when the engine reports an error, or when any corner of the text's bounding box sits farther than R − T from the core. The engine stops shrinking at a twentieth of the size, so that last check is still needed. The context has to be threaded through `arrangeHinge`, each scaled rebuild and `randomiseBox`. Cap builds pass an empty context. Tests should pin down the no-fonts note, the opening case, the too-long case and the engrave output.